The apply tests spell out expected progress as bare numbers such as 5, 6, 7, 8 and 9, and they list the two codecs by hand with per-codec slack figures (17 for LZO, 601 for bzip2) written inline. Nobody reading a failure can tell which stage was meant, and a new codec or a renumbered stage would leave these tests stale without any warning. The expectations should name the stages they mean and cover every codec the project knows, so the suite follows the real stage and codec definitions. The behaviour under test should not change.

Right now the file declares a local alias, Stages, as a vector of StatusWord, and every expectation compares Words() against a list of literal integers. A header rejection expects {5}. A decompression failure expects {5, 6}. The entry walk expects runs like {5, 6, 7, 8, 9, 8}, and its broken-entry table stores a raw StatusWord of 8 or 9 per case. This only works because the stage words happen to equal those integers today. The numbers also say nothing: 8 means "adding a file" and 9 means "modifying a file", but a reader has to know that by heart. Other test files now name stages through constants such as kStagePackageOpening and wrap them with StageWord, so this file should read the same way.

I'll drop the alias and build the expected sequences with a StageWords helper. It takes a list of stage enumerators and turns each one into its status word. The test names the stage, and the mapping to a number stays in one place. That is better than defining a file-local set of kOpening-style StatusWord constants the way the worker tests do. Those only map cleanly because each one is spelled out separately, and here the sequences are short enough to list the stages inline. The broken-entry Case struct then carries a stage instead of a word. The fixture has a member function called Stage(), which hides the Stage type inside the test body, so the field has to be declared as ::Stage. A short comment should say why, or the double colon will look like noise.

The decompression-failure loop hard-codes the pair kLzo1x and kBzip2. It also computes its overrun size as size minus 17 or 601, picked with a ternary on the codec. The codec table now exposes PayloadCodecs(), and each entry has a codec value and a slack figure, so the loop should walk that table. The overrun becomes size minus the codec's unpackSlack minus one. That keeps the existing comment's intent: short by more than the decompressor's slack. It probably reproduces 17 and 601 if the table's slacks are 16 and 600, which I should check against the table rather than assume. The subtraction mixes a uint32 with whatever type unpackSlack has, so I'll cast the result to std::uint32_t to avoid a narrowing or sign warning. If any codec ever had slack at or above size, this would wrap. The payload here is a long run of lines, so size is large, but it is worth a glance.

One test in the staged-file group blocks the staged path by creating an empty folder named blocked.txt.updating. If staging now clears a leftover staged path before opening, an empty folder could be removed and the fallback to in-place writing would no longer be exercised. Putting a file inside the folder keeps it in the way, so the test still reaches the open failure. I should confirm how the staging code treats a leftover path to be sure this is the reason.

The test name ChangesNothingReportsOnlyStageFiveAndRunsNoScript is tied to the old number, so I'll rename it to talk about package opening instead.

The assertions themselves stay the same. Each case has to produce exactly the same sequence of stages as before, and the snapshots must still show nothing changed on rejection. The codec loop should now cover any codec the table lists, and the entry walk should still end on the broken entry's own stage. After the rewrite, the suite passing with unchanged outcomes is the check that StageWords and the table's slack values match the old literals.